The script list on the main window shows raw file names such as "Standard Beeptest Script" and "IRTL1 Script". A coach cannot easily tell what each script is. The list should show names a coach recognises, for example "20 m beep test (standard)" and "Intermittent recovery test, level 1". It should be sorted by those shown names, so the classic 20 m test comes first. The program should still pick the standard script at startup and load whichever file is chosen. The script the coach picks should also be remembered, so it comes back next time.

Today each combo item holds the script's entry, which is the file name less ".txt", as its text and nothing else. InsertSorted compares entries with ScriptEntryLess against itemText. InitialiseScriptCombo collects the item texts and passes them to StandardScriptIndex. ScriptFileComboChange treats currentText as the entry for ClassifyScript and RunRefusalMessage. Because the text does all of that work, I cannot simply change what the list shows without breaking classification and the choice of the standard script.

I want to split the two roles. Each item shows ScriptDisplayName(entry) as its text and keeps the entry as its item data. Insertion order compares the shown name against the shown texts, so the list sorts by what the coach sees. Everything that needs the file reads itemData: the list built for StandardScriptIndex, and the entry in ScriptFileComboChange. I could have kept a separate vector of entries in parallel with the combo, but that would be a second structure to keep in step. findData also fits restoring a saved choice. I keep currentText as a fallback in the handler for an item without valid data. That is probably a defensive step for items added some other way. I add RememberChoices at the end of the change handler so the picked script is saved. It runs even when RunRefusalMessage warns. That looks harmless, since the saved choice is only a convenience.

Tests that look items up by file name must switch from findText to findData. The startup test should pin down two things: the shown order (the 20 m standard first, user scripts like "beta script" placed by their own names) and the matching data order. It should also check that currentText is the friendly standard name while currentData stays "Standard Beeptest Script". A user script with a non-ASCII name should still sort ahead of the friendly intermittent-test names.